Several places that build SQL by hand each assemble their own "?, ?, ?" or "(?, ?), (?, ?)" placeholder strings. The table copy in TablaAtvetel collects a separate list of "?" marks alongside its column list. Placeholder lists should come from one shared helper so the copies stop drifting apart.

Today TablaAtvetel walks celMezok, skips the ID column because the target assigns new identities, and fills two lists in step: oszlopok with the column names and jelek with one "?" per kept column. The INSERT is then built from oszlopok.join and jelek.join. The same idea appears elsewhere. There is a local helyek() in one file, and a hand-rolled multi-row loop in beszurasSql. Each one has its own code for the separator and the last element.

I'm moving this into a shared placeholders(columns, rows) next to execBound. With rows left at 0 it gives a bare list, and with rows set it gives parenthesised rows. Here I drop jelek and pass oszlopok.size(), so the count follows the kept columns by construction. The helper needs at least one column. A target table made up only of ID would yield "?" with no column names, and that is as broken as the old empty join. Tests should pin down the output for columns 1 and 3, with rows 0 and with rows 2.